The info panel's back and forward history breaks when it steps onto a page whose item has since left the database, for example after segments are removed. The panel correctly keeps showing the current page. But the current page gets pushed onto the opposite stack anyway, and the back/forward buttons are never told that the history changed. Such a step should instead drop the vanished page and leave the shown page and its scroll position where they were. The buttons should then reflect the shorter history.

In stepHistory the current link is pushed onto the `to` stack before linkTo is called for the target. The target was probably already taken off the `from` stack by then. When the target's item no longer exists, linkTo leaves the page and history untouched, as the existing missingItemLeavesPageAndHistory test relies on, and it emits nothing. So stepping back from QQQ over a vanished J1 leaves QQQ still on screen but also sitting in the forward stack. That gives a bogus "next" entry pointing at the page already shown, and no updated signal reaches the buttons.

I'd rather not duplicate linkTo's lookup logic inside stepHistory to predict whether the target still exists. The cleaner signal is whether linkTo actually rendered something, which it announces through updated. So I briefly connect to updated around the linkTo call and flag whether it fired. If it didn't, I undo the push by removing the last entry of `to`. I also restore m_recallPosition from m_currentPosition, so the current page keeps its scroll spot. Finally I emit updated myself so the buttons refresh. The connection must be disconnected right after linkTo so later updates don't touch the local flag.

The test should build PPP → J1 → QQQ, save a position of 0.75, and remove the segment type J1 belongs to. After one setPrevious it should check that updated fired exactly once, previous still exists, next does not, the html is unchanged, the link is still QQQ and the recalled position is 0.75. Stepping back and forward again should reach PPP and QQQ cleanly. The test then restores J1 for the other tests.